The internal classes still carry the old "RD" and "Ovaro" prefixes. Examples are RDServices, RDZoneControl, the RD-prefixed platform helpers and the Ovaro device classes. These names no longer say what the code does, and they make the codebase harder to read. The classes should have descriptive names, and the program, the command-line tool and the tests should build and behave exactly as before.

This SIP trunk test file pulls in two of the old names. The first is the process-wide service functions under "app/RDServices.h". The port-change test calls RDServices::restartSipTrunk to do what the options dialog does when the port changes. The second is the zone window's controller under "UI/zones/RDZoneControl.h". The add/delete test builds one on ZoneManager::instance() and calls addZone on it. The prefix says nothing about the role of either class. The services header becomes ProcessServices and the controller becomes ZoneWindowController, in the same way the platform helpers lose their prefix elsewhere. I am keeping core/RDLog, as the other users do. The rename stays mechanical: the behaviour and signatures stay as they are, and only the includes and the qualified names change here.

The rename has to land in every user at once, or the build breaks. That includes the main program's start-up and restart path, the quorvactl serve code with its lock and zone-store watcher, the zone store start-up test and the device network tests. Comments that name the old class, such as the one about the watch on the database, need the new name too. No new test is needed. The existing tests still pin the behaviour. One checks that the contact moves from port 5080 to 5090 after the restart. Another checks that zones added through the window controller register at once and unregister when deleted.